The engine child inherits the shell's whole environment today. That includes development-only variables such as allowed dev origins and a feedback URL, even in builds that should not pass them on. Spawned children should be able to drop inherited variables, by exact name or by prefix. Separately, a child's stdin should be selectable: either a pipe the parent holds open, so the engine notices when the shell goes away, or /dev/null.

Right now `spawn` always pipes stdin, stdout and stderr. `child_environment` is a file-local helper that copies every `environ` entry and then lays `spec.env` over it, so nothing inherited can be kept from a child. The engine launcher needs to hide its development variables unless the host allows them. I'll add `env_remove` to `CommandSpec`, holding exact names or prefixes that end in "*". Filtering happens while the inherited entries are copied, before `spec.env` is applied, so an explicitly set variable still gets through. I'll also make `child_environment` public and have it take the inherited array as a parameter instead of reading `environ` directly. That way it can be tested without changing the process environment. I'm keeping the dedup-by-name map as it is, and `spawn` passes `environ` in.

For stdin I'll add a `ChildInput` enum. The default is `HeldPipe`, which keeps today's behaviour: the parent holds the write end open and never writes. The child therefore sees EOF when the handle is released or the parent dies, including by SIGKILL. `Null` skips making the input pipe. The child side of `spawn` still needs a look to be sure it opens /dev/null in that case. In `start_engine` I'll set `HeldPipe` explicitly, and set `env_remove` from `ENGINE_DEVELOPMENT_VARIABLES` when `pass_development_variables` is off.

The test should run a fake node script for both settings. It should check that the variables print as "none" only when passing is off, that `VELMORANT_SIDECAR` still arrives, and that resetting the handle makes the script's `cat` end.